Reading a large DXF drawing into a database spends more time than it should on bookkeeping. Each object placed at a file handle looks that handle up twice in the handle index. The index also grows step by step while the file's objects pour in, although the reader knows roughly how many objects it will make. Loading big drawings should be cheaper, with behaviour unchanged.

Today adoptAt rejects a null handle and then calls find to check that the handle is free. After making the stub it indexes m_byHandle again with operator[], so every adopted object pays two hash lookups. I want a single try_emplace with a null placeholder: its result both says whether the handle was taken and hands back the slot to fill. That brings an edge case. If m_stubs.make() returns null, the placeholder is already in the map and would make find report a null stub for a handle that looks taken. So I erase the slot on that path before returning null. On success I write the stub into the slot, and the seed update stays as it is.

For growth, I add a reserve(objects) that asks the map for room for its current size plus that many. The DXF reader calls it at the start of run() with a count of app ids, layers, block records, and entities plus their attributes. Layers it adds for missing names are left out of that count. Tests should pin down that a duplicate or null handle still returns nullptr and leaves the index alone.